The benchmarks that fill PESSOAS with generated patients each have their own copy of the bulk-load routine. This one drops a fixed list of three search indexes, inserts in batches, rebuilds the search indexes and refreshes statistics. Any other secondary index on PESSOAS stays in place during the load and slows it down. The copies have also drifted apart, for example in how often they commit and which indexes get fresh statistics. I want every benchmark to load patients the same way, without index upkeep during the inserts. The data each benchmark generates should stay the same, so results remain comparable.

Today `gera` does all of the loading inline. It opens a transaction and drops `IX_PESSOAS_NOME`, `IX_PESSOAS_NOME_UPPER` and `IX_PESSOAS_CARTAOSUS_UPPER` if they exist. It then builds `execute block` statements of 250 inserts each and commits whenever `i % 100000 == 0`. Afterwards it calls `CriaIndicesBusca` and runs `set statistics` over every index of PESSOAS. The row content is the only part specific to this benchmark: municipal rows come first, with codigo `i + 1`, and the rest are consorciados starting at 95001, plus the random name and cartão SUS. The other procura benchmark has nearly the same code, but it commits every 200000 rows and refreshes statistics for only the three named indexes.

The root issue is the hardcoded index list. Any further non-constraint index on PESSOAS is maintained row by row during the load, and each copy has to be edited whenever the schema gains one. I will put one shared loader in a small header, `bench::CarregaPacientes`. It asks `rdb$indices` for the PESSOAS indexes that back no constraint, drops exactly those, loads the data, calls `ComplementaEsquema` to recreate what is missing, and refreshes statistics for the indexes it dropped. Discovering the indexes from the catalogue is better than keeping a shared constant list, because a constant would go stale in the same way. Constraint-backed indexes stay, since the primary key and unique checks must not be dropped. I still need to confirm that `ComplementaEsquema` really recreates every dropped index, and not only the search ones `CriaIndicesBusca` built. One smaller difference: constraint indexes no longer get their statistics recomputed here, whereas this file's old execute block did recompute them.

The caller passes the column list once and a lambda that returns the values tuple for row `i`. Here the lambda captures `rnd` and `cartao` by reference. The loader calls it with `i` in strict ascending order, so the random sequence and the municipal/consorciado split keep their old order. The argument-evaluation order inside `.arg(geraNome(rnd), ...)` is the same as before. The commit cadence stays at 100000 for this file, and the include of `IndicesBusca.h` gives way to the new header. The other benchmark moves to the same loader, and its timing message now covers loading plus indexing.

A test should check that the set of PESSOAS indexes after the load matches the set before it. It should check that the row count equals `linhas`, that codigos split at `municipais` as before, and that a fixed seed yields the same names and cartões as the old code.